Rows written to the table with plain SQL (INSERT, UPDATE, DELETE from any client) need to show up in QRVS and in the QRVN window exactly where the programs' own rows would, as soon as the statement is done. A plain-SQL row has no key except what the server's defaults give it, and it may be written in lower case or with trailing blanks. QRVS should list such rows in order within a state, and the window should put a new first zip code at the top. Otherwise the programs and other clients disagree about the table, and that matters because both write to it.

Both programs depend on the server's defaults and CHECK constraints to key rows that the programs did not write themselves, so they have to confirm those expressions every time they open the table. Today kLookUp does this by calling pg_catalog.pg_get_expr on each column's default, and by running two correlated subqueries through the QRVN_CHECKS_OF_COLUMN macro, one to count the CHECKs over the column alone and one to take the first pg_get_constraintdef. So every QRVS run and every window refresh deparses all of that text again. The expected order in the new test (Kalamazoo, then lansing, then SAINT JOSEPH) probably comes from the server's key being case-insensitive and ignoring trailing blanks, and the programs can only trust that after checking the definitions.

My plan is to build a fingerprint of the rows that hold those expressions: the oid:xmin pairs from pg_attrdef and pg_constraint for the table, joined with ',', with ';' between the two lists. It is computed once per table in a lateral subquery and returned as a new column. The caller passes the fingerprint it last accepted as $3. When the two match, the default and the first CHECK come back NULL and the checks already done are reused. When they differ, everything is checked again. I am moving the CHECK subqueries into one LEFT JOIN LATERAL, which scans pg_constraint once instead of twice, and dropping the macro. Edge cases: for a table with no columns, the lateral must still yield a count of 0. For a table with no defaults or constraints, the fingerprint is just ';', so NULL text there hides nothing. The Field enum and every caller of kLookUp need a look, so that they bind $3 and read the new column. Callers must also never treat NULL text as a real definition unless the fingerprint matched.

The tests should pin down what users see. In QRVS, rows inserted with mixed case and trailing blanks are listed in their place straight away. An UPDATE moves a row to its new place, and a DELETE removes it. The window should show a plain-SQL row with zip code 00100 first, with HOLTSVILLE no longer on the screen.